abs and labs are the only mathematics built-ins that are not rows of the math wrapper table. Each is a separate hand-written built-in with its own argument check and its own conversion, and labs has its own arithmetic on the platform's long. They should be described like every other math wrapper: take one integer, give an integer, and treat a wrong argument the way the other wrappers do. Results must not change, and the most negative 64-bit value must still come back unchanged. This keeps the math built-ins in one place and makes them behave the same way.

Today builtin_abs and builtin_labs take their argument through takeArguments. Each checks isInteger, returns makeFailure otherwise, and builds the result with makeInteger. abs does its work on std::uint64_t: it tests the top bit and negates by subtracting from zero, so the most negative value wraps back to itself. labs does the same on unsigned long and casts through long. Every other function in the file is a BridgeRow in kMathRows with argument kinds, a result kind and a call. The bridge now documents that the built-in table takes every row as it is and that nothing else names a wrapper, so these two free functions no longer fit.

I am making one function that computes the absolute value from a.n(1) using the same unsigned subtraction abs uses now. Both "abs" and "labs" become rows with kinds "N" and result 'N' that point at it. I could keep labs as its own unsigned-long routine, but on this platform long is 64 bits, so the two would be the same code. I state that assumption with a static_assert comparing sizeof(long) to sizeof(std::int64_t), so a platform where it fails stops at compile time and does not silently give a different labs. The conversion back to a signed value is left to the bridge's handling of an 'N' result. abs goes at the top and labs at the end, after ldexp.

While I am here, ldexp's exponent uses a.asInt(2) in place of its own static_cast<int>. That matches what the stream and socket wrappers now do, and the conversion is the same. The calling_protocol include is probably unused once takeArguments is gone. Wherever builtin_abs and builtin_labs were declared or registered still needs a look so that those references go too.

Tests should check abs and labs on a positive value, zero, a negative value, and the most negative 64-bit integer, which must come back unchanged. They should check that a non-integer argument is now rejected through the bridge's kind check like any other wrapper. They should also confirm that ldexp with an integer exponent still gives the same results.